When a unit page is shown, requests meant for the console come out wrapped for the unit. These include identity, connection, state and unit requests, the heartbeat, notices, and scene store and recall. Re-reads, scene recalls and reconnections therefore break or need callers to flip unitMode around each build. Console requests should be the same bytes on every page.

Today the frame builder decides whether to wrap a payload in the unit wrapper from unitMode alone. Any build made while a unit page is up therefore speaks to the unit, even when the message is a console request. MainWindow::enterUnit works around this by setting unitMode to 0, building the System 226 request and then setting unitMode to the unit. That is fragile, and any caller that forgets gets a wrong frame. The cause is that the destination is tied to the displayed page instead of to the message itself.

I mean to make the target a property of the message. Only a unit parameter carries the wrapper while unitMode is 1 or 2. The console requests build the same bytes for any unitMode. I'll rewrite the header rules to say this, and enterUnit can just send the request directly. I still need to check any other callers that toggle unitMode for the same reason. Tests should drive a re-read, a scene recall and a reconnect from a console page and from each unit's page, and check that the download completes and the heartbeat bytes stay the same.